The grammar's ASCII character classes (letters, digits and identifier-continue characters) are defined privately twice, once in the matcher and once in the direct reader. The two copies can drift apart. Both should share one definition so the two parsers always agree on what an identifier character is.

Today the matcher's anonymous namespace has its own is_letter and is_digit. Its identifier_continue_ahead spells out letter, digit or underscore inline. The direct reader's anonymous namespace repeats is_letter and is_digit and adds an is_identifier_continue. The definitions match now, but nothing keeps them matching. The grammar comment "identifier_continue = letter | digit | \"_\"" describes one rule, so it should have one home.

I'll put small inline functions in this header, next to char_length and decode_char, which both parsers probably already include. They take a char and stay ASCII-only on purpose. A byte of a multi-byte UTF-8 sequence is never a letter here, same as before. With the shared versions in place, the private copies in both files go, and identifier_continue_ahead calls is_identifier_continue. Other files may already define functions with these names in this namespace and would then clash, so I still need to check for that. A test should pin down the borders of each class ('a', 'z', 'A', 'Z', '0', '9', '_') and reject the neighbours such as '`', '{', '@', '[', '/', ':'.